The grouped scorer is getting a faster path for sequence inputs, meaning one residue per position on both sides. This path has no check against the reference scorer yet. Sequence pairs need to be verified to match reference::makemij, including unscored letters and inputs longer than one band of positions, so that a wrong score in the fast path gets caught.

The test StatesWithSharedBlocksScoreThroughTheirGroups currently compares fast and reference scores for tables with shared state blocks at default and tiny tiling sizes. Its inputs are probably general profiles. A one-residue-per-position branch (one_residue_each, OneHotColumns, one_hot_row) now scores a whole row in one sweep over the columns. Profile inputs probably do not exercise that branch, so I add a sequence case inside the same loop over tables.

I draw s1 (140 positions) and s2 (45) from a pool of the twenty letters plus x, B, Z, X and '-'. That mixes unscored letters in, which tests positions whose mask has popcount zero. It also makes the row count exceed one block of row positions. The gammas come from xktest::realistic_gamma, and I make copies of them plus the raw tables, because reference::makemij takes them mutably. I compare score_sequences against makemij through expect_close, labelled "sequences", over all 140 × 45 cells. Benchmarks sweeping grouped_rows are a separate concern.